Whether two model names that differ only in letter case are treated as one file depends on the platform. "b" with a body part "b_part2" next to a model "b_Part2" is rejected on Windows and accepted elsewhere. The same level should give the same files, or the same error, on every platform.

Today the body-part clash check compares names by the platform's file-name rule, and the model map compares them exactly. On Windows, b_part2 and b_Part2 are one file, so the check reports a clash. Elsewhere they are two files and nothing is reported. The test for part names taking another model's name encodes this split with an #ifdef _WIN32 around the expected message. The cause is that names coming from the level get the host's comparison rather than the strictest supported one.

I mean to compare file names given by the level with ASCII letters case-blind everywhere, with the platform's own rule on top. A new file_name_key sits beside name_key, and ModelMap's index is keyed by it. I am not reusing name_key because it must keep reflecting the real file system for paths. With this, the test drops the #ifdef and expects the clash message on every platform. The pair "c" and "C" with one part each still expects no error, since that is a different check's concern. An assembly test should pin down that "crate" and "CRATE" take the counter as CRATE_0, and that a lookup by "Crate" finds "crate".